Decrypting an encrypted zip entry on a second core buys less than it should. Today the decoder reads only one chunk ahead, so it and the decrypting thread hand off at every chunk. Each side often sleeps until the other wakes, and much of the overlap is lost. What is wanted is for the input to stay several chunks ahead of the decoder, so that both sides keep working while the other is being woken. Reading must still happen on the decoder's thread, at refills and within the current part only, so spanned sets switch parts exactly as before.

Right now RefillInput checks AheadCount >= 0. If a chunk was read ahead, it calls Ahead->Wait(), swaps AheadBuffer into InBuffer and resets AheadCount to -1. Then, if MayReadAhead allows, it calls StartReadAhead once. That reads the next chunk into the single AheadBuffer and hands it to DecryptAhead::Start. So there is at most one chunk in flight, and every refill ends in a rendezvous. When the worker finishes, it has nothing to do until the decoder's thread wakes, consumes the chunk and starts another. When the decoder arrives early, it blocks on the condition variable. The wake-up latency is paid on every chunk, in both directions.

I want a small ring of chunks instead. With AheadDepth set to 16 (the comment says about 2 ms of decryption in hand), the decoder keeps AheadCount slots from AheadFirst on, and AheadCount now counts chunks, not bytes. DecryptAhead turns into a FIFO queue. Queue returns a serial number, WaitFor(n) waits until the worker's decrypted_ counter reaches that number, and WaitForAll drains the queue. The cipher stays serial because the worker takes chunks in queue order and each chunk carries on the keys. On refill I wait for the front chunk only and swap its buffer with InBuffer. InBuffer's bytes are used up, so the old buffer can go back into that slot for reuse. After that I top the ring up in a loop while AheadCount < AheadDepth && MayReadAhead(). A deeper ring of whole buffers is the obvious alternative to a byte stream, and it keeps the swap cheap.

Edge cases. MayReadAhead still gates every single read, so the part-boundary guarantee holds per chunk, and reading stays on this thread. Each slot allocates its InBufferSize + 1 buffer lazily. DropReadAhead must now wait for everything queued and reset both AheadFirst and AheadCount to 0. The header needs the new ring fields, and DecryptAhead's Run and destructor need to work over the deque. I should also check any other place that tested AheadCount against -1.

Tests should cover several things: an encrypted entry larger than 16 chunks decodes with the correct CRC, a spanned encrypted entry switches parts in the same place as before, starting a new entry mid-ring drops cleanly, and the results match with the second core turned off.